When a savegame is refused after its head has been read, the load page leaves the player with nothing but a message. The dialogs they asked from are gone, and the briefing from the refused savegame may be left behind. Loading from the escape menu over a paused mission gives no sign of whether that mission survived. A refused load should return the player to where they asked, with the dialogs as they were and the earlier briefing, and the message should say what happened to the mission in play.

Today `ZLoadDialog::Load` reads the head and then calls `Menus.Clear()` and `RemoveAllReports`. It takes the briefing from the savegame and then calls `Actions.Load(name)`. On any nonzero result it only calls `ShowMessage`. By that point every dialog is cleared and the briefing belongs to the refused file, so the player has only the message and no way back to the campaign page or the paused mission's escape menu.

I will snapshot the shown dialogs, with their enabled state, using a new `GetShownDialogs` on the menu manager. I will also keep the briefing before anything is cleared. On failure I restore both with `ShowAgain` and then show the message on top. I could instead clear only after a successful load, but the clear has to happen before the load, because the reports go with it even when the savegame names another level.

`Actions.Load` also needs to know when it loads over a running mission, so the mission can be kept while it loads. I pass that as `overMission`, taken from whether the dialog is named `load_c`, which is probably the in-game load page. That brings two outcomes of their own. `ZSAVEGAME_MISSION_NOT_KEPT` means the load was refused because the mission could not be kept meanwhile. It goes back like any other refusal, with its own wording. `ZSAVEGAME_MISSION_LOST` means there is nothing to go back to, so it goes to the main menu with a message that says so.

The test should build each starting point: campaign page over main menu, and escape over the in-game panel. It should check that the flag passed matches the in-game case, and that the shown dialogs equal the snapshot plus an enabled Message. It should also check that Continue is absent and that the message text names the cause.